Today "replies end at the line end" is a plain on/off switch, and it only helps reads. A write's or move's echo-only reply still waits out the quiet-line cut. Users want a third choice, automatic, which uses the line end only once the connection's line check has passed. Echo-only replies should close at their CR LF as well. This would cut latency without risking early cuts on lines that have not been checked.

At present the cluster port knows nothing about reply ending. The serial port keeps a bare bool in ReplyEnd.On. TReplyEnd::Complete releases held bytes only when they end in CR LF, start with the sent frame's address, and hold more words than the echo. An echo-only reply therefore always waits for the quiet cut. I am adding a three-state setting (Off, On, Automatic, stored as 0, 1, 2). I am also adding a separate rule the line follows right now: line end on or off, plus whether echo-only replies count. Callers that run the line check can read the setting and switch the rule at runtime through the interface. For the port to know a frame is echo-only, the sender has to say so. A new SendFrame virtual carries answerWords, and by default it forwards to SendText so existing ports keep working.

I am pulling the completion test out as a free function so the simulated line can use it too. It also rejects any CR LF before the end, since two lines means a reply in two lines or two replies. Automatic starts on the cut rule until a check earns the line end. Tests on the paced fake clock at 19200 baud should pin down several cases: a write's echo releases early only with EchoOnlyToo set, a split or double reply still waits for the cut, and the Off setting behaves as before. The SendFrame callers and whoever runs the line check still need updating.